The AVI writer exports take whatever pointer the caller passes. A frame write or End call with a handle that was never issued, was already ended, or came from the animated GIF writer goes straight to the video layer. Calling End twice or writing after End should be harmless: the frame call should report failure and End should do nothing. Handles should be tied to the writer kind that issued them, matching the GIF exports. A Start call that cannot keep a record should return the video layer's "no record" status rather than a bare 1.

RenderCompressedStart returns 1 if writerOut is null. Otherwise it calls qv::video::StartAviWriter and copies out any non-null handle. RenderCompressed and RenderCompressedEnd forward the pointer to WriteAviFrame and EndAviWriter without checking it. Nothing records which pointers are live AVI writers, so a stale, doubled or foreign pointer reaches code that treats it as a live writer.

I am adding a shared registry in api/writer_handles.h, also used by the GIF exports, and tagging each handle with WriterKind::Avi so a GIF handle cannot pass as an AVI one. I reserve room before starting the writer. That way, once StartAviWriter gives back a handle, AddWriterHandle cannot fail, and I never hold a live writer I cannot record. An unrecordable Start and a null writerOut both return kAviNoRecordMemory and make no record. RenderCompressed returns 1 for an unknown handle. RenderCompressedEnd uses TakeWriterHandle, so only the first End on a handle reaches EndAviWriter and later ones do nothing. I still need to check what happens to a reservation when StartAviWriter fails and returns no handle. It probably should not leak a slot.

Tests should cover several cases. Start with a null writerOut returns the no-record code. A normal start, write and end works unchanged. Writing after End returns 1. A second End is harmless. A GIF handle passed to RenderCompressed is refused. Repeated failed Starts do not run the registry out of room.